While a month's archive is being written, the window stops repainting for seconds at a time. This happens when one large journal file sits among many small entries. The progress callback should fire often while that big entry compresses, so the interface stays responsive.

Right now `gravar` registers `progressoZip` with libzip using a precision of 0.001. That means the callback should fire about every thousandth of the overall progress. The catch is that libzip divides the range into equal shares per entry, whatever each entry's size. With forty small text files and one multi-megabyte journal, the journal gets only a forty-first of the range, so the thousandths that fall inside it are spread across seconds of compression. The callback is only there to let the window repaint, so this is too coarse.

I'll pass a precision of 0.0. With that, the library calls back at every step it counts, instead of only when progress moves by a fixed fraction. A smaller nonzero value would still be tied to the entry count, so it would not fix the underlying problem. More frequent calls cost little, because the callback only triggers a repaint. The comment above `progressoZip` has to explain why the precision is zero. A test should pin this down with a 16 MB entry among forty tiny ones. It should check that the callback count goes well beyond the 32 calls that come from reading the file back.